The connect dialog's cancel button reads "Cancel" in English, while the rest of the dialog's captions ("Подключиться через", "Телефон", the GSM registration checkbox) and the application are in Russian. Qt's own standard buttons and dialogs also show English. Everything the user sees should be in Russian.

Today TdlgConnect's constructor sets CancelBtn's caption to the literal "Cancel". The other controls in the same dialog already carry Russian text, so the English button is a leftover. The dialog test pins that "Cancel" caption, which is why it has to change together with the constructor. Only OK keeps its Latin caption, which I leave alone. The broader cause is that Qt's own stock widgets, such as QMessageBox buttons and file-dialog labels, fall back to English because no Russian Qt translation is installed at startup.

I am fixing this at two levels. For the dialog's own button I set the Russian caption "Отмена" directly, the same way the labels are set. I don't route it through Qt's translator, because our captions are plain strings. For Qt's built-in texts I install a Russian translation in main right after the QApplication is created, before any window exists.

The connect-dialog test should expect "Отмена" on CancelBtn. A separate test should check that a QMessageBox Cancel button reads "Отмена" and that a QFileDialog string is translated. The install call should also be asserted to succeed, because a missing translation file would otherwise fail silently.